The Dravik driver dialog always speaks English, even when Quado is running in another language. That covers its status line and tooltip, the Connect and Disconnect button, and its error boxes. The dialog should show these in the user's language and update them when the language changes at runtime. The underlying status text must stay in English wherever it is used outside the dialog.

Right now ShowStatus copies m_link.Status() and StatusDetail() straight into the label and its tooltip. ShowConnection sets the button with QString::fromLatin1 on ConnectCaption or DisconnectCaption. ShowError passes the raw pszText and the "Error" caption through fromLatin1. Nothing goes through the translator, so none of these strings can be localised. The fix is to mark the file-local ErrorCaption with QT_TRANSLATE_NOOP under the CQuadoDravikDriver context and show it with tr(). I'll do the same for the button captions. The dialog should ask the link for ShownStatus and ShownStatusDetail instead of the plain status. The status line is built on the link side and stays English, so translating it has to happen there, part by part. Translating the whole line as one string would never match a catalogue entry once the line joins several parts.

The error texts come from CAdapterLink, so ShowError has to translate under the "CAdapterLink" context with QCoreApplication::translate rather than tr(). Otherwise they would be looked up under the wrong context and stay English. Outside this file I still need to mark the link's strings, add a RetranslateUi plus a changeEvent hook for LanguageChange, and update the device list. A test should check three things. A language switch refreshes the button and status. An untranslated status part falls through unchanged. The raw Status() text stays English.